The merge filter drops a report whose ground speed differs sharply from the last one, however long ago that report was. With sparse feeds, real take-off rolls and roll-outs therefore lose reports. The filter should judge a speed change against the time between reports, so physically possible changes are kept.

In the TimeAndSpeedFilters cases today, a speed jump is rejected at any gap. At dt 20, 4 to 85 kt, 6 to 60 kt and the reverse changes are all dropped, and only 6 to 59 kt is kept. That treats a jump of roughly 54 kt or more as a glitch even after 20 seconds. An airliner can gain about 7 kt a second on a take-off roll and shed about 9 kt a second braking. So 81 kt over 20 s is ordinary, and a feed reporting every few seconds during a touch-and-go or landing gets real reports thrown away. I want the speed filter to also allow what acceleration or braking could produce in the elapsed time. I will probably keep the existing absolute threshold as the floor, so a small gap still behaves as before.

The tests should pin both sides. At dt 5 the old outcomes hold: 4→85, 6→60, 85→4 and 60→6 are dropped, and 6→59 is kept. At dt 10, 4→85 (over 7 kt/s) and 95→4 (over 9 kt/s) are still dropped. At dt 20, all four jumps are kept. The time cases stay unchanged. The filter code itself still needs a look to place the rate check.